The program icon exists only as a single 32×32 picture. Wherever the desktop shows it at other sizes (taskbar, window switcher, high-DPI title bars, larger launchers), it gets stretched or shrunk and looks blurry or jagged. The icon should look crisp at every size it is shown, with each size drawn cleanly at that resolution.

Right now ProgramIcon paints onto one 32×32 transparent QPixmap with antialiasing: a filled circle with a dark edge and two white round-capped hands. It then wraps that single pixmap in a QIcon. Qt has only that one pixmap, so it resamples it for any other requested size, which is where the blur comes from. The drawing is already expressed in 32-unit coordinates. So I can move it into a routine that takes a QPainter and a target size, and apply p.scale(size/32.0, size/32.0) inside a save/restore pair. The geometry then stays untouched and each size is rasterised natively, not resampled from another. I render into a premultiplied ARGB32 QImage and add one pixmap per size to the QIcon. Having an image-returning helper also makes it usable for writing icon files if other code needs that.

Pen widths scale too. At small sizes the 2-unit edge becomes thin, which is acceptable. Non-multiples of 32 are fine because the scale is fractional. The size list kProgramIconSizes has to be defined somewhere. A test should check that the QIcon reports every listed size and that each image has exactly the requested dimensions with a transparent corner.